The translation window can only send a selection to the one built-in translation service. Users want to point it at a LibreTranslate server instead, configured in the settings. For that, each language pair in the window's list needs the language codes such a server understands.

Today each LanguagePair holds only the list's entry text and the query fragment for the designed service. A nullptr fragment means no request is sent, as with the Indonesian pairs. A LibreTranslate request needs separate source and target codes, and they do not always match the designed service's codes. Norwegian is "no" there but Bokmål "nb" to LibreTranslate, and Chinese is "zh" rather than "zh-CHS". So I add two more fields, libreSource and libreTarget, rather than parsing them out of the fragment string. A nullptr in either one means the service has no code for that language, mirroring the fragment's convention.

The table in languagePairs() has to gain both codes for every entry. The window's translateLibre path should probably treat a nullptr code the way a nullptr fragment is treated now. I still need to check how the Indonesian pairs should be filled for LibreTranslate. A test should pin down each pair's codes, Norwegian mapping to nb in particular.